In the setup wizard, importing employees from a spreadsheet blocks the whole window until the read finishes, so a large file freezes the UI. The read should run off the UI thread on the step's runner, with the result label filled in once the read completes. The wizard tests must still see the correct import summary.

Today clicking "img1" on the employee step picks the sheet through the file chooser and reads it synchronously. By the time click() returns, "lbl12" already holds the summary: "导入结果:2个员工成功导入,1个员工信息有误!" plus the per-row error such as "第 4 行（101）". I want the read to move onto the step's runner so the wizard stays responsive. Once that happens, the test in WizardPagesTest that reads the label right after the click would race the background work and see stale text.

Blocking inside the click handler isn't acceptable. So the employee page, TFrmYGset, needs a way to say whether a read is still in flight, which I'll call isReading(). The test then finds that page with findChild, asserts it exists, and waits with QTest::qWaitFor for up to 10000 ms until isReading() turns false before checking the label. The test should pin down that the same success and failure counts and row details appear. I still need to check the other wizard tests that trigger the import for the same assumption.